The search dialog's window title, tabs, labels, buttons, options and screen-reader names are fixed Chinese strings. When the user switches the interface language, the dialog keeps its old words. It should take on the new language at once, including any message it is showing, and keep its layout tidy.

Right now the constructor and buildControls write every caption once with QStringLiteral, so nothing can redraw it later. I'll mark the captions for translation and handle QEvent::LanguageChange in changeEvent, which calls a retranslate step. Plain captions and accessible names go through the shared caption helper, so they probably refresh on their own. The text in labelv is harder. present writes it from a search outcome, and I can't translate a finished string back. So I'll keep the SearchMessage last shown in shownMessage_ and build the text again from it. That value has to return to None wherever labelv is cleared, for example when starget or ctarget is edited, or a stale message would come back after a language switch.

The option check boxes, such as wholewords, sit to the right of the tabs and are as wide as their captions. A new language changes those widths, so I'll put their placement in placeOptions and call it both at build time and after retranslating. The tabs' own text also needs setTabText again. For tests, I'd switch the language while a message is showing and check that labelv shows that message in the new language. I'd also check that it stays empty after being cleared, and that the options still sit clear of the tabs.